Drawing on a bitmap that is wider or taller than the drawing surface allows (more than 32767 pixels a side) quietly does nothing today. The call returns, the bitmap keeps its old pixels, and anything built from it, such as a raster fallback in a PDF export, comes out blank with no sign of what went wrong. Drawing on such a bitmap should fail loudly with a clear error that gives the bitmap's size and the limit, and the bitmap's pixels should stay untouched. Reading the bitmap, setting its pixels one by one, and drawing it onto another canvas should keep working.

Today `TBitmapCanvas::BeforeDraw` tries to create a Cairo RGB24 surface the size of the bitmap. When that fails, it destroys the surface, detaches, sets `loaded_` and returns. Every drawing call then goes through without effect. The old test pins exactly that: a lime FillRect on a 40000 x 2 bitmap leaves red and blue where they were. The source side already copes with oversized bitmaps. `SurfaceFromBitmap` takes only the source rectangle and samples every step-th pixel past its private `kMaxSurfaceSide`, so StretchDraw of the wide bitmap onto a small target works. Only the destination side fails silently, and that is how a picture made from such a bitmap turns up blank.

The fix is to refuse instead of pretending. I will add a public `kMaxDrawingSide = 32767` next to `TBitmap`, so callers can size their work to fit, and use it in `SurfaceFromBitmap` in place of the private constant. `BeforeDraw` will check `TooLarge()` before trying to allocate and throw `EInvalidGraphicOperation` with "Cannot draw on a bitmap of W x H pixels: at most 32767 a side". Checking the size up front is better than relying on Cairo's status, because a surface failure can also mean memory. That case gets its own message, "no memory for its drawing surface", and also throws now rather than being swallowed. I detach the surface before throwing so no stale surface stays attached. Clamping or tiling the destination surface would be a bigger change. It would also hide the issue from callers, like the PDF raster fallback, that should pick a lower scale instead.

`ReadPixels` already reads the bitmap directly when it is too large. `GetPixel` on the canvas must not go through `BeforeDraw` and throw; returning clNone for an oversized bitmap keeps reads from failing. Direct `SetPixelColor` on the bitmap never touches the canvas, so it should keep working. The PDF export's raster fallback probably needs to lower its three-pixels-per-report-pixel scale so the bitmap fits within the limit, and callers elsewhere may now see exceptions where they used to get silence. That is worth a grep.

The boundary is strict: a side of exactly 32767 still draws, and 32768 refuses. The check covers width and height independently.

The test should assert that `kMaxDrawingSide` is 32767. It should then run sizes 32767x2, 2x32767, 32768x2, 2x32768 and 40000x2. For the sizes that fit, filling the whole bitmap must reach the far corner. For the oversized ones, each of FillRect, Rectangle, TextOutW, StretchDraw onto it and canvas SetPixel must throw with the exact message. After that the far-corner red and the white at (0,0) must survive, and `SetPixelColor` on the bitmap must still take effect. The existing StretchDraw-from-wide case should also check that the canvas `GetPixel` on the wide bitmap gives clNone.